The up and down arrow buttons of the numeric spin control have no accessible name or description. A screen reader announces them only as unnamed buttons. They should be identified as Up and Down, and should say that they raise or lower the value by a step. This is part of wider accessibility work across the toolbars and panes.

The CNumSpinCtrl constructor builds two QToolButtons, m_up and m_down. It gives them arrow types and the object names spinUp and spinDown. It then sets both to Qt::NoFocus and a fixed, expanding size policy. An arrow icon has no text, so assistive technology has nothing to read out. The object names exist for code and tests and are not meant for users. I plan to set an accessible name and description on each button right after its object name is set. That keeps the metadata beside the rest of the button's setup. I am not using tooltips, because the other bars show that an accessible name and description are the way names are being added across the app.

The buttons keep Qt::NoFocus, so keyboard users still reach the value through the edit field. The names matter mainly to screen readers that list or explore controls directly. Plain QStringLiteral matches how the tempo and pitch bars set their accessible names, even though some panes use tr(). A test should find spinUp and spinDown and check their accessibleName and accessibleDescription values.